The shape fuzzer feeds arbitrary bytes only through shape and morph building. Font glyph records go through their own decode path, and nothing fuzzes that path today, so malformed glyph data could read or write outside its inputs without being caught. Font glyph building should be exercised too, without adding another fuzz target.

Right now the harness takes the first byte as a choice: it picks the tag `code`, the quality and a device scale, and its top bit sets `params.ratio` to 40000 or 0. It then calls either `buildMorph` or `buildShape`, inserts `geometry.edges` with `geometry.styles` into a 32×24 update region, paints and releases. Glyph records use `appendGlyph`, which is never reached. For T_SHAPE the top bit has no real meaning, since ratio only matters for morphs, so I can reuse that bit to select the glyph path. That avoids spending another byte or shifting how the existing inputs decode.

A glyph carries no fill styles of its own. The caller passes a style in, so I build a local `PaintStyle` with opaque black and hand its address to `appendGlyph`. That same ink then has to go to `insertObject`, because `geometry.styles` is probably empty or unused on that path. The header comment needs to describe the new meaning of the top bit. Existing corpus entries with T_SHAPE and the top bit set will now take the glyph path. That is acceptable, but I expect coverage of plain shapes to shift. I should still check whether `release` handles geometry filled by `appendGlyph` correctly.